The archiving benchmarks only time runs into a fresh data directory. One case is a day of 50,000 calls, the nightly run. The other is a year of 1,000,000 calls, a start-up after a long pause. Neither covers the common night, when a day's calls join a month that is already mostly archived. In that case the month table and its index in the year's archive are already large. That cost matters most in practice and could regress unnoticed. I want a benchmark for this case, timed the same way as the existing ones, including the compaction of "PhoneCur.mdb".

Today each benchmark goes through `archive`. For every iteration it pauses timing and makes a `QTemporaryDir`. It points `ModDefine::AppPath` and `DataPath` into that directory and writes a fresh data directory with `core::schema::WriteFreshDataDir`. It opens `switch.mdb`, attaches `PhoneCur.mdb` as "phonecur", and fills it with `n` calls over a time span. Then it resumes timing and archives. Afterwards it checks that `LastArchiveRun().moved` equals `n` and closes both databases. Because every run starts from an empty station, the year's archive is always created from nothing. So the numbers only show inserts into empty month tables.

The realistic nightly cost is inserting into a month table that already holds many rows, with its index on f_userid and f_date already built. To measure that, each iteration needs a year archive that already holds March 1st to 29th. Building it inside each iteration would be far too slow, even with timing paused, because it is 29 times 50,000 calls. So I build it once per benchmark, in its own temporary directory. I fill 29 days starting "2026-03-01", run `billing::ArchiveBills`, close the station, and copy `PhBill_2026.mdb` aside as a template. Each iteration then copies that file into the new data directory before filling the 30th of March and timing the archive.

Copying a prepared file beats the other setups I can see. Re-archiving the 29 days per iteration would repeat work needlessly. Reusing one data directory across iterations would make each run see a larger month than the last, and would leave state behind from the previous compaction. A copy gives every iteration the same starting point.

To avoid duplicating the station setup and teardown, I pull them out of `archive` into two helpers. One opens a fresh station in a given root and reports the error as a `std::string`. The other closes and resets `dbPhoneCur` and `dbSwitch`. The template build and every iteration then share one path. `archive` gains an optional year-file argument, and when it is set the file is copied in as `PhBill_2026.mdb`. The two existing benchmarks pass nothing and behave as before.

There are a few edge cases. The template's directory must stay alive until `archive` returns, because iterations copy from it. So the template `QTemporaryDir` lives for the whole benchmark function. The template file is copied out before that directory goes away. I should also confirm that `ArchiveBills` really writes the year file under the name `PhBill_2026.mdb` for 2026 dates. The existing test looks for `PhBill_2005.mdb`, so this is probably the naming scheme, but it is worth a check. The `moved != n` check still applies, so it confirms that only the new day's 50,000 calls move and the 29 prior days are not counted again. I leave the `QFile::copy` results unchecked, which is tolerable in a benchmark, though a failed copy would show up only as a wrong timing rather than as a skipped run. Three iterations keeps the run time reasonable.

On the test side, the related archive test should pin down that a second `ArchiveBills` run, with nothing to move, leaves `PhBill_2005.mdb` byte-identical. To compare the file bytes fairly, the test closes its own handle on the archive before that second run. That guards the assumption this benchmark rests on: archiving into an existing year file must only add to it.